Every method table in the extension repeats the same double reinterpret_cast to register METH_FASTCALL | METH_KEYWORDS functions. Some files define a local VELMAR_FASTCALL macro for it, and this file spells the cast out inline. The cast should be written once in a shared place, and bits/block and adaptive scheme defaults should stop being duplicated across entry points, so the copies cannot drift apart.

The `_from_pickle` entry in this file's kMethods casts `scale_from_pickle` through `void (*)()` to PyCFunction by hand. Other files do the same cast through a `VELMAR_FASTCALL` macro that each of them defines again. I am adding a `fastcall` function template to the shared header, next to the `to_*` converters, and I will drop every per-file macro. A template deduces the function pointer type and does the cast in one place, which a repeated macro cannot. Nothing changes at runtime. The flags stay METH_FASTCALL | METH_KEYWORDS | METH_STATIC and the docstring stays as it is.

While I am in these files, I am also merging the duplicated SchemeSpec construction into `bits_block_spec` and `adaptive_spec`. The defaults stay the same: bits 8, block 32, tolerance 0.001. The tensor entries pass nullptr for block. A test should confirm that pickling round-trips still work and that the default parameters stay unchanged.